The proxy reply test repeats the full fault decoding check (code number, code text, string, detail) for every fault reply, even though the fault reader's own table covers that. Keep the proxy test to what the proxy adds, so a reader change only touches one place.

In the table-driven test RepliesBecomeAStatusAKindAndAResult, each case checks the client error kind, the result and the request count. For replies containing "<faultcode>", it then compares a tuple of m_nCode, m_strCode, m_strString and m_strDetail against kSoapFaultClient, "Client", "Server was unable to read request." and "<why>bad</why>". Those four fields are the fault reader's job, and the comment I'm adding says its table has the rest of them. Here they duplicate that coverage and tie this test to details of parsing.

I'll keep a single check on m_strString. That still proves the proxy passes the parsed fault through to GetFault, without repeating the detail and code checks. Dropping the fault check entirely would lose the proof that the fault reaches the caller. The condition stays on the reply text containing "<faultcode>", so non-fault cases are untouched. With only one statement left, the braces go. The std::tie/std::tuple comparison goes away here, so whatever it needed may be unused in this file, which is worth a look.